The panel can load a picture file, but it has no way to play an animated one. Only a single still is sent, and nothing sends the frames in turn. I want script and running-panel lists to be able to play the loaded picture's frames: once, N times (1 to 1000), or with play=loop until stopped. They should also be able to set a frame rate with fps=N (1 to 1000) or fps=max, and end a play with stop. Bad values must be refused with clear messages, like the other words. This matters for testing animations on the real display.

The operation-word parser reads a list such as "size=1,x=0" into words, and it refuses bad ones with a message that names the word and gives the full list of valid words. That list now ends with "y=N (0 to 64)". Words today carry either a number, a duration, a choice, a text or nothing. The new words need something the parser cannot express yet: a number that may instead be an open-ended keyword. For play that keyword is "loop", and for fps it is "max". So the parsed word gets an `unlimited` flag, set when the keyword is given, and its number is used otherwise. A bare "play" means one round, the way the help promises. A bare "fps" is refused, because fps must have a value.

I could have encoded loop and max as sentinel numbers, for example 0, inside the number itself. A flag keeps the range check honest, though. "play=0" must stay an out-of-range error and must not quietly turn into loop. The model side can still map unlimited to kPlayWithoutEnd when it calls Play. The keyword has to be lower case: "fps=MAX" is refused, even though the word's name is taken in any case ("FPS = 1000" parses). Blanks around the value are trimmed as they are for other words, so " Play = 1000 " reads as play with 1000.

Elsewhere the operation table gains play, fps and stop entries, with their ranges, help texts and new value kinds. The model gains Play, PlayFrame and StopPlay, driven by a single-shot timer. Writing memory has to end a running play, so writesMemory is marked on draw, fill, fill102, cls, pattern, text and play itself. The help texts for init and cls also change to say they stop a play. ListSettings carries the fps rate so that later plays in the same list use it.

In this test file I add a small Unlimited helper beside Number, Word and Text. The read-in-order table should pin down the default of one round, an explicit count, loop, the upper bound of 1000, and stop. A separate case covers fps with 1, max and 1000, including the case-insensitive name. The refusal table should pin the extended "valid words" sentence exactly, since its wording is user-facing. It should also pin the range messages for fps=0 ("the frame rate goes from 1 to 1000") and for play=0 in the running-panel list ("the number of rounds"). The rest are the "takes a whole number ... or max/loop" messages for a bare fps, for MAX and for play=forever, and "stop takes no value" for stop=1.